The quick-drag painting test only checks that a fast drag is painted no more than about once per frame. It never checks that the final segment actually appears on screen promptly. It also estimates the number of frames from wall-clock time, which does not match how many frames the event loop really gets through. I want the test to also require that the last change is painted by the frame after it happens. Separately, the fixture opens a window for tests that draw nothing, and one clock check sits where a tick could race it.

Right now `paintsOncePerFrameInPlaceAtAnyRatio` starts a `QElapsedTimer` before the drag. It turns the elapsed milliseconds into a frame count using the screen's refresh rate, falling back to 60 Hz when that rate is below 1, and then allows `log.paints <= frames + 3`. That bounds how often the form paints, but nothing ties the paints to what the user sees. A form that held back its last segment for many frames would still pass, as long as `shown()` eventually became true. Wall time also overstates the frames when the event loop stalls, which loosens the bound exactly when the test should be strict.

I would rather count frames inside the event loop itself. `PaintLog` can own a precise timer with an interval of `int(1000 / hertz)` and bump `frames` on each `timerEvent`. Those ticks only happen while the loop is turning, just like paints, so the two counts are comparable. Moving the filter install and the timer setup into a constructor that takes the widget keeps the log self-contained. Creating the log after `setEditText("5")` means the combo edit's own repaints are not counted. The refresh-rate fallback stays, now inside the constructor.

For promptness, the log gets a `watched` point and a `watchedFrame` that records the frame count the first time a paint region contains that point. Just before the last move to (300, 260), the test snapshots `frames` and sets `watched` to (300, 230). That point lies on the segment from (300, 200), so it can only be painted by that final stroke. After `QTRY_VERIFY(shown())`, the test requires `watchedFrame <= frames + 1`, which means the segment is painted no later than the next frame. The `watchedFrame < 0` guard keeps only the first paint that covers the point. Because the check comes after `shown()`, I expect the point to have been painted by then, but I should still make sure `watchedFrame` cannot stay at -1 and slip past a less-or-equal comparison.

The fixture is the other part. `readings`, `clockTexts` and `palette` draw nothing, so `init` can return early for them based on `QTest::currentTestFunction()`. That means `cleanup` must tolerate a missing form. It should release and delete only when `form` is set, and reset it with `std::exchange` so that no dangling pointer survives into the next windowless test. The check that the date and time labels are empty before the first tick currently runs in the focus test after a round of tabbing. By then a tick may already have filled the labels. It belongs in `init`, right after constructing `Form1` and before `show()`, where the labels can only be empty.

In `soakKeepsMemoryBounded`, the `!form->penDown()` condition comes out, leaving only the check that no messages were shown. The test is about memory, and whether the soak ends with the pen up depends on how `Soak::run` finishes its sequence, which I still need to look at. Asserting the pen state there couples a memory test to a detail it does not own.

What the tests should pin down is this: the paint count stays within a few frames of the real frame count, and the final segment is painted by the frame after it. The clock labels are empty before the window is shown, and windowless tests run cleanly with no form.